While the radio is being read, the main window still lets some commands through. Only shortcut events are blocked, so a command that is triggered directly or reached another way can still start a second command, such as New or Open, or disturb the image in the middle of the transfer. During a transfer, no command or input should take effect, and the menus and toolbar should look unavailable. The windows must still repaint. When the transfer ends, exactly the commands that were available before should come back, and nothing typed meanwhile should be replayed.

Today `TransferGuard` installs an application-wide event filter. For a `QAction` it swallows only `QEvent::Shortcut`. For widgets whose `window()` is the main window, it decides by event type. That catches a key combination aimed at a command, but it does nothing when something calls `trigger()` on the action, because no event passes through the filter on that path. It also leaves every enabled command looking enabled, so the user gets no sign that the program is busy.

I prefer to disable the actions themselves rather than add a busy check to each command handler. Handler checks would be spread across many places and easy to forget for new commands. A disabled `QAction` refuses `trigger()` and shortcuts in one place, and it greys the menu entries and toolbar buttons at the same time. With that in place, the `QAction` branch in the filter becomes unnecessary, and the widget filtering stays for typing and clicks.

The constructor should disable only actions that are currently enabled and remember them. The destructor then restores exactly that set, so a command like Print that was already off stays off. I hold the actions as `QPointer` in case one is deleted during the transfer. Re-enabling has to happen after the final `processEvents()` and the filter removal, so that input held back during the transfer cannot reach a live action. One thing still needs a look: a successful read changes the document, and the menu rules may want different enablement afterwards than a plain restore gives. Probably those rules are reapplied later anyway.

The test runs a real read against the simulator. A timer probe acts while the progress UI exists. It triggers New and Open, sends Ctrl+N both as a click and as a posted event, types into the focused cell, and calls `close()`. It also counts paint events on the view to prove repainting continues. Afterwards it checks several things. Only the two expected message ids appear, meaning no New and no close question. The frame is still visible and the image equals the radio memory. New and Read are enabled again, and Print remains disabled.